When a word is wider than the room it is given, the line flow searches downward a quarter line at a time until it reaches the bottom, and only then reports the overflow. Boxes, clouds and the back cover always give every line the same band, so every lower try fails in the same way. With the far bottom the cloud search uses, one trial width narrower than a word costs many useless attempts. Callers with one fixed band should be able to say so and get the same flow result, including the same bottom, without that walk down.

Today planUnit asks the band function for room at each line top. When there is no room, when the room is narrower than the unit needs, or when it equals the too-narrow value, it adds one quarter-line step to lineTop and tries again. It does this until lineTop + advance goes past bottom + 0.5, and at that point it records overflowTop. For a band function that really depends on height, such as text on a picture's light area, this search is needed. For a lambda that returns the same band at every height, it is pure waste. The flow cannot see that the lambda is constant, so the caller has to tell it.

I'll add an overload of LineFlow::flow that takes a plain Band. Internally both entry points feed a small source object that holds either a pointer to the function or a constant band, and it answers with the band for a given height. The shared body moves into a static flowWith, and UnitSetting holds that source instead of the function. I choose this over trying to detect constancy, which is impossible for an arbitrary callable. I also choose it over jumping straight to overflowTop, because the result has to stay on the same quarter-line grid that stepping would reach. In the constant case, a failure jumps ahead by floor((bottom + 0.5 - advance - lineTop) / step) - 1 whole steps. Then a short loop steps one at a time until lineTop + advance exceeds bottom + 0.5. Holding back one step keeps floating-point rounding from overshooting the first top past the bottom. The narrowing by fraction still applies to the constant band, so tooNarrow and balancing behave as before.

Edge cases: when the gap to the bottom is already below two steps, the jump is skipped and plain stepping takes over. When the bottom is far away, the arithmetic must land on the same top as repeated addition up to rounding, so the test should compare the bottom with a tolerance, not for exact equality. A unit that fits needs no search at all and should be unaffected.

The header gets the new overload with a comment. The benchmarks switch to passing a Band, and the word-wider-than-band benchmark runs both forms side by side. The call sites for boxes, clouds and the back cover probably should move to the new overload, and that still needs a look. The test should flow several texts with constantBand(0, right) and with Band{0, right}: one that fits, a balanced paragraph, a word wider than the band, a band narrower than three sizes, an overflow partway through, and a far bottom. It should expect identical lines, overflow unit and offset, and a bottom within 1e-6.